The tape-block header has become a grab bag. It holds the tape format constants, the checksum helper, and the file-reading helpers next to the block listing code. So anything that only needs to read a file, or only needs the sync and header sizes, has to pull in the whole block layer.

Worse, the listing row is formatted twice. The image listing and the decoded-block listing each print the header fields and the HCE/BCE/BLE marks themselves, and each tracks which marks appeared with three loose flags. I want one shared way to print a row and its fault legend, so both listings stay identical in layout.

Right now this header declares kSyncPatternLength, kHeaderLength and kHeaderPartLength, plus checksumMatches, readFileRange and openInputFile. It also declares the listing functions, and it includes app/job.h and tape/tape_block.h. printFaultLegend takes three separate bools. The decoded listing in the other file keeps anyHeaderError, anyBodyError and anyLengthError and builds its own printf row. That row copies the 8-byte name into a terminated buffer and prints HCE when headerChecksumError is non-zero, BCE when bodyChecksumError is non-zero, and BLE when bodyLengthError is 0 or more. The image listing probably repeats the same logic, so any change to the row format has to be made twice.

I'll group the three flags into a small struct that the legend takes by reference. I'll also add one row printer that takes the block number, the block, an `extra` string for listing-specific columns, and the struct to update. Only header blocks get marks, so a headerless row never sets a flag. The `extra` string goes before the marks, which lets the decoded listing keep its time, protocol and reversal-phase columns. I could instead give each listing its own formatter that shares only the legend, but the header-field columns and the mark logic are the part that drifts, so that is what should be shared.

The leftovers move out of this header. The file helpers go to a core file-I/O header. The format constants go to a tape-format header, which this header now includes. checksumMatches leaves this header too; I still need to check where its callers get it from afterwards. Every file that used readFileRange or openInputFile through this header needs the new include, and the app/ to core/ path change for the job header has to be followed everywhere. The decoded listing's headerless row prints "..." and its own layout; I need to check whether it goes through the shared printer or stays as it is.

Tests should check that listing output is byte-for-byte the same as before for both listings. The cases that matter are mixed header and headerless blocks and blocks carrying each fault. The legend should appear only when some mark occurred, and only list the marks that occurred. A block with bodyLengthError of -1 must not be marked BLE, while one with 0 must be.